Loading bars, sliders and the three text widgets (plain text, atlas text and bitmap-font text) cannot get a reader from the object factory. The loader cannot round-trip these widgets the way it does buttons, check boxes and image views. Each of these readers should resolve by name and act as both a node reader and a widget reader.

Today `CSLoader::getWidgetReaderName` already maps `ui::LoadingBar` to "LoadingBarReader" and `ui::Slider` to "SliderReader". The registration table only lists readers up to `ImageViewReader`, though, so those names probably resolve to nothing. The text widgets have no mapping at all. I will add the five readers to the registration table beside the existing ones, and add `ui::TextAtlas`, `ui::TextBMFont` and `ui::Text` checks to `getWidgetReaderName` ahead of the loading bar and slider checks. I put the atlas and bitmap-font checks before the plain `ui::Text` check, probably to guard against any inheritance between them. I still need to confirm whether they share a base.

The test should pin both halves. Each name must come back non-null from `ObjectFactory::createObject`, and the object must `dynamic_cast` to both `studio::NodeReaderProtocol` and `studio::WidgetReaderProtocol`. A null object fails both casts, so one loop over the five names covers registration and the protocol contract. It sits next to the existing check that "ProjectNodeReader" and "ComAudioReader" stay out of the factory.